When a telnet group runs and fails partway, the commands under it that were never typed are left with whatever status they had before. That can be a stale "No errors..." from an earlier successful run, which makes the log of the failed run look as if those commands succeeded. Commands that were typed in this run may also keep a stale failure from a previous run. The wanted outcome is that every command the run never reached reads as failed, with the group's failure text and result 2. Every command the run did type should read as run ("No errors...", result 1), whatever an earlier run left on it.

The FTP group already marks its untyped children as failed when a run stops. It collects the children from `Started` onward under the group lock, picks the failure text from the last child when that child failed and otherwise from the group, and writes `Status` and `LastRunStatus = 2` on each one. The telnet group dialog does none of this. `Apply` only raises the usage counter when `answer.CommandTyped` is set, so child statuses simply persist across runs. I want one helper shared by both groups rather than a second copy of the loop. `MarkChildrenNotRun(group, first, failure)` snapshots the children through `ChildrenNow()` and returns early when `first` is at or past the end. A sibling, `MarkChildRun`, resets a child to "No errors..." with result 1. The FTP code keeps its own choice of failure text and then hands off to the helper.

For telnet, I count the commands typed in `Apply`. Each time a command is typed, I mark `Commands[Typed]` as run, guarded by `Typed < Commands.size()`, and then advance `Typed`. This clears stale text at the moment it stops being true. `Succeed` sets a flag. The destructor calls `MarkChildrenNotRun(Group, Typed, Group.GetStatusText())` when the run did not succeed, so every failure path is covered: a refused login, the host closing, a timeout or a cancel. I don't have to catch each failure path on its own.

The test sets `Group.ThirdFlag` to 0 and uses three commands. It should cover three cases: a refused login, where nothing is typed and the result is 2; the host closing after one command, with result 2; and all commands typed followed by the exit, with result 1. Each typed command must read "No errors..." and 1. Each untyped command must carry exactly the group's status text and 2. The group's exact text is not pinned, because the client's last bytes may meet either a close or a reset. The test only requires that the text is neither "No errors..." nor "Successful...".